GTK message boxes misbehave when the text or caption is not valid UTF-8 or contains a NUL byte. GTK then complains or cuts the message short. A message box should show all of its text, with a visible replacement character standing in for each bad byte.

Today RunGtkMessageBox passes params.Text through a "%s" format and params.Caption straight to gtk_window_set_title, both as c_str(). GTK expects valid UTF-8, and these strings can hold arbitrary bytes. An invalid sequence probably draws warnings or leaves the label empty. An embedded NUL ends the C string early, so anything after it is lost silently. I want one small helper, GtkDisplayText, that takes a string_view and runs g_utf8_make_valid with an explicit length. That function turns every invalid byte, NUL included, into U+FFFD, so the result is a proper C string. I copy its result into a std::string and g_free the buffer.

Using the explicit length rather than -1 is what makes NUL handling work. The helper goes in the header so that other GTK dialogs can use it too, and those call sites probably need a look. Tests should pin down that valid UTF-8 comes through unchanged, that a lone invalid byte becomes U+FFFD, that an embedded NUL becomes U+FFFD with the text after it kept, and that empty input gives an empty string.